A stock list window with a few hundred securities becomes slow to open, scroll, sort, type-to-select, delete from or rearrange by drag. Every row keeps both of its check boxes inside the table, so each sort or scroll moves and draws hundreds of panes nobody can see, and several table operations look rows up one at a time from the head of the list. Long lists should stay responsive. The boxes of visible rows must still appear at their rows after scrolling, sorting, moving or deleting, and ticks made anywhere in the list must still reach it on OK.

Right now DrawCell asks mList->GetNth for every cell it draws, and GetNth walks from the head of the list. So a redraw costs time roughly proportional to the square of the row count. TypeToSelect has the same problem in its loop. DeleteSecurities walks the rows from last to first, calling GetNth and Remove for each selected row. MoveRows inserts each dragged entry, fetches it back with GetNth, clears the sender's Security as a marker, scans the whole list backwards with GetNth to drop the marked entries, and then runs std::find over the moved entries for every row to reselect them. None of this matters for ten rows. With hundreds it adds up. On top of that, CheckCheckboxes places every entry's two boxes in the table on every call.

The larger fix is in the window. Boxes get created without a superview, and CheckCheckboxes puts a box inside the table only when its row is in view (plus one row either side). It detaches any other LCheckBox it finds among the table's subpanes. That moves responsibility to the table: whatever changes which rows are visible has to call back. ResizeFrameBy already knows the window and can call CheckCheckboxes. Scrolling, though, has no hook yet, so I override ScrollImageBy to call the base and then mWindow->CheckCheckboxes(). SetList in the window also needs to run it once, so the first screenful has boxes.

For drawing I don't want to change the list type. Instead I add a small EntryAt helper. Outside of drawing it walks from the head. Inside DrawSelf, which sets mDrawing and clears the cached node around the base call, it remembers the node it last returned. When the next row asked for is the one after that, or the same one, it reuses that node instead of walking again. Both DrawSelf and EntryAt go in the header, along with mDrawing, mDrawnRow and mDrawnNode.

TypeToSelect becomes a single walk over the nodes, counting rows and capped at mRows. DeleteSecurities makes one walk to collect the selected entries. It then frees their boxes and appends them to mDeleteList from last to first, keeping that order. Finally it removes them from mList in one pass with a predicate over a hash set. I need to check that the list's RemoveIf returns the number removed, because RemoveRows needs that count. Rather than unselecting cell by cell, I clear the selection once with LTableView::UnselectAllCells.

MoveRows gets rebuilt without the null-Security marker. Relying on that marker meant any entry in the list that already had a null Security would have been dropped too, and it modified the sender entries. The new version builds a set of this list's entries. The dragged entries found in it become the moved group, in drag order. The remaining entries split into those at or above inAfterRow and those below. The result is the above group, then the moved group, then the below group, and I write it back into the existing nodes' mItem. That keeps the node count unchanged, so no list node is allocated. The moved group's rows are then contiguous starting at firstMoved, so I can select them directly. Dragged entries that aren't in this list are simply ignored. The existing early return for a drop just below the selection stays.

A test should fill the list with a few hundred stocks and open the window. It should check two things. First, every row in view has both boxes in the table, each at row times row height. Second, the table holds not many more subpanes than those visible boxes. It should repeat those checks after scrolling to the end, after sorting and after moving rows. It should also check that a tick made before a scroll and one made after both reach the list on OK. Finally, deleting most of the rows should leave the survivors with their boxes.